The mask command does not refuse a grid whose header claims no cells but more than 65536 rows or columns, such as "ncols 0" with "nrows 70000". Loading that grid fails with "File format error: grid is too large". The mask command should fail with the same message for either input, without first working out edges for axes no value backs.

LoadGrid refuses a grid in two cases. One is when its axis points (columns plus rows plus 2) exceed the machine's memory divided by BytesPerAxisPoint. The other is when LngCells is zero and those axis points exceed the file-local MaxAxisPointsWithoutCells, which is 65536 plus 2. The second rule belongs only to the loader. The mask command reads headers and streams the bodies instead of loading them, so it cannot apply the rule. It has to repeat it or handle the grid differently.

I'll move the rule into TGridHeader as ClaimsAxesWithoutCells. The condition there is that either dimension is zero and the axis points exceed the same bound. That matches LngCells == 0, probably because LngCells is the product of the two dimensions. LoadGrid then calls the header method and drops its constant, and the memory bound stays where it is. The mask command checks the mask header right after reading it and the source header inside its existing try. That way the order of failures holds: an empty mask with a missing source reports "too large". The tests should pin down these orders: empty.asc against a missing file and against good.asc, and short.asc failing first with "Unexpected end of file".